The output-text window garbles file names that contain non-ASCII characters, for example a temp folder under an accented user name. Its caption and its "not found" message should show the name correctly, as the program's other boxes now do.

Today `Show` builds `caption_` by passing the raw `shownFileName_` through `DisplayText`. That function treats its input as the program's own code-page-437 text, but a file name comes in the native encoding, so any non-ASCII character is mis-mapped. The "not found" message has the same problem: it hands the raw name to `reportservices.ShowMessageBox`. In the default services that function now applies `DisplayText` to its text. The fix is to convert the name into the program's code page with `FileNameToOem` before either path displays it. That matches the other report and graphics messages.

For the caption I apply `DisplayText` on top of that conversion. For the message box I only convert, because the box does the display conversion itself, and converting twice would mangle the name again. The `ifstream` must keep opening the unconverted `shownFileName_`. Only the displayed copy changes. I still need to check that the code-page header is included.

A test should use a temp dir containing a non-ASCII character. It should check that the caption displays it correctly, and that a stubbed `ShowMessageBox` receives the OEM form followed by " not found !". Plain ASCII names should come out unchanged.